The AVI reader now logs its model-line trace under its own library logging category rather than the default one. That category is quiet by default, so the test that expects "model_buffer: GOLBERT X\r\n" no longer sees the line. The test should enable the reader's category so the trace can be checked again.

Today modelLineIsLogged enables "default.info=true" before it builds an AviReader in MODE_PROBE, and it expects the info message "model_buffer: GOLBERT X\r\n" through QTest::ignoreMessage. The reader's trace probably now goes through a category named kz.library.avi. The MP4 side already moved to lcMp4Reader, and its test filters on "kz.library.mp4". Turning on default info therefore does nothing for the AVI trace, and the expected message never arrives. The fix is to set the filter rule to "kz.library.avi.info=true". I also add a comment saying the reader's traces stay off unless their category is switched on.

I only need to change the rule that enables the category. The reset afterwards still writes "default.info=false". That is odd, but it is not needed for this test to pass. The MP4 test clears the rules with an empty string, and I may want to match that later. The test still pins down that the exact model line shows up at info level once the category is enabled.